Two places in the simulator each carry their own rules for what counts as valid UTF-8. The binary reader checks that a decoded name is valid UTF-8 the way Python encodes a str. The drawing code decodes UTF-8 to measure text width. Both reject overlong forms and surrogates, but the checks are written twice, so they can drift apart. The same bytes could then be accepted in one place and rejected in the other. There should be one shared definition that both use, with the behaviour name readers see today left unchanged.

Right now the reader keeps a file-local `valid_utf8` in its anonymous namespace. It walks the bytes by lead-byte pattern and accepts lengths of 2, 3 or 4. It rejects truncated sequences, continuation bytes that lack the 10xxxxxx pattern, overlong encodings (via the `min` per length), code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. `read_name` calls it after `in.text` and returns `invalid("name is not valid UTF-8")` on failure. The drawing side declares its own `decode_utf8(text, i, cp)`, which returns a length or 0, with the same rules on overlong forms and surrogates. That is the duplication.

I'll move the logic into a shared base header, `sim/base/utf8.h`. It will expose a whole-string check, `is_valid_utf8`, next to whatever per-sequence decoder the drawing code needs. The reader then includes that header, drops its local helper, and calls the shared function. The error text and the point where the check runs stay the same. I'm putting it in base rather than letting the reader borrow the drawing helper, because the reader shouldn't depend on io/draw. It also makes sense for the validity check to be built on the same decoder, so the two can't disagree. Other callers of the drawing `decode_utf8` probably need to switch to the shared version; I'll grep for them.

Tests should fix the exact accept/reject boundaries through `read_name`. Cases to cover: plain ASCII and the empty string are accepted. Overlong forms such as C0 80 and E0 80 80 are rejected. ED A0 80 (a surrogate) is rejected. F4 90 80 80 (above U+10FFFF) is rejected. A truncated trailing sequence is rejected. A stray continuation byte or an F8 lead is rejected. Also check that U+10FFFF and U+FFFF are still accepted, and add unit tests on the shared function directly.